When an object is removed, every live object is asked to forget its id, one after another. With many monsters alive this walk costs a lot on every death or removal, even though most monsters hold no reference to the dying id. Removals should stay cheap as the number of monsters grows, and ids that are still held must still be cleared.

Today the walk over all objects calls forget on each one, and a body's target and lastBlocker are plain int32_t fields. A monster's forget only clears target, lastBlocker and statusSource. So when none of those fields holds the dying id, visiting the monster does nothing. The plan is to keep a per-id count in g_idHolders, let monsters opt out of the walk while that count is zero, and skip over runs of such entries. For the body fields to keep the count correct without every assignment site remembering to do it, I wrap target and lastBlocker in a small type. It adds to the count for the new id and subtracts for the old one on each assignment, and subtracts again in its destructor. Copy construction is deleted so a copy cannot subtract the same id twice. Copy assignment goes through the int overload, which counts the incoming id before it drops the current one.

Putting the counting inside the type seems better than counting at each call site. Those sites are easy to miss, and a count that comes out too low would silently skip a forget that was needed. Because the fields belong to every Body, the ids they hold are counted whether or not the body allowed skipping. The counting function ignores id 0 and out-of-range ids. Reads still convert implicitly to int32_t, so existing code probably compiles unchanged, but any code that takes the address of these fields or copy-constructs a Body still needs a look. Tests should pin down that the count drops to zero after a reassignment and after destruction, and that a monster targeting a dying id still has the field cleared even when it sits in a run of skipped entries.